Startup does more work than it needs to before the main window appears. The info dialog is built up front even though most sessions never open it. The main window's controls also lay out their texts in the style's default font before the program's own small face replaces it. The start should build only the main window. The info dialog should be made on the first "Info" click and reused after that, with "Info" still doing nothing when no dialog is available.

Right now TForm1's constructor calls setupUi first and only sets the "MS Sans Serif" 11-pixel font well after, near the header and group box fixes. Every control therefore measures its text in the default face and then measures it again when the font changes. If I set the font on the form before setupUi, the children inherit it from the start. The later header and group box lines still use the same local font object, so they keep working. In main the info dialog is constructed next to form1 and handed over through setInfoForm, so its widgets and logo load on every start.

I'll keep setInfoForm for the tests that already inject a dialog, and add a maker function that btnInfoClick calls only while m_info is null. The result is stored in m_info, so later clicks reuse that one dialog. With neither a dialog nor a maker, the click does nothing, as it does now. The dialog is parented to form1, so it is probably cleaned up along with it. A test should click Info twice and check that the maker ran exactly once and that the same modal dialog was shown both times.